The stop-signal handling keeps its state in two unrelated places: the close action sits behind one accessor, and the "already closing" flag is hidden as a static inside the handler. Nothing says why this state is process-wide. It should live in one place that explains itself, and the behaviour must stay the same.

Today `CloseAction()` hands out a function-local static `std::function`, and `OnTerminate` keeps its own `static bool closing`. On the first SIGTERM, SIGHUP or SIGINT, wx runs `OnTerminate` from the event loop. It sets the flag and calls the action if one is installed. On a second signal it restores `SIG_DFL` and raises the signal again. That is correct, but the two halves of one piece of state are split apart, and the reason they must be global is left unstated. The reason is that a wx signal handler is given nothing but the signal number.

I'll put the action and the flag into one small struct and return it from a single accessor that keeps a function-local static. That keeps the lazy construction the current accessor already has, instead of moving to file-scope globals. A comment on the static will say why it is process-wide. `InstallTerminationHandler` will set only the struct's close action. As now, installing again does not reset the flag. A test should check three things: the first signal calls the close action exactly once, a signal with no action installed does nothing harmful, and the second signal no longer reaches the action.